When the command-line scan asks a request again after a missed reply, the panel sometimes answers it twice. Today that second answer is taken for the answer to the next request, or gets glued onto the first answer in the same read and decoded as one broken frame. Either way the CSV can get wrong device rows or spurious checksum errors. I want a doubled or late answer to be dropped, with a note saying so, and the scan to keep waiting for the reply it actually asked for. That should also hold when a device reply cannot show which loop it belongs to.

Right now `ScanRun` passes every chunk from the link straight to `scan_.CollectReply`. Once `waitUntil` reports `Done`, the loop judges whatever sits in the receive buffer as the reply to `view_.request`. On a time-out, `askAgain` sends the same request again. If the panel then answers both the original and the retry, the extra answer has two ways to hurt. It can land after the next request has gone out, and be taken as that request's reply. Or it can arrive in the same read right after the first answer's end byte, and then both frames are decoded together into one frame that fails its checksum.

The scan side now has `DropEarlierReplies`, which removes complete replies at the front of the buffer whose header names a request other than the one sent last. The window reaches it through `Tick`, but the CLI waits on its own clock and probably never ticks, so I call it myself. When the wait ends `Done` and something was dropped, I `continue` and the wait goes on for the awaited reply. After that I call `TakeBytesAfterReply`, so the reply is cut at its first end byte and judged alone. The trailing bytes get a note with their count, plus "(the same answer again)" when they equal the reply or are a proper prefix of it. The prefix case means the rest of the copy is still on the way. I remember that as `copyUnderWay_` so those bytes can be cleared away before the next request.

Header matching is not enough, because a device reply carries only the device number, not the loop. `AnswersAnotherRequest` deliberately says "not another" for device 1 seen while device 1 of the other loop is awaited. I could widen that check, but it would then need loop information the reply does not have. Instead I act at the moment of writing. `ScanView` gets a `beforeWrite` callback that runs just before `port_.write`, and `ScanRun` uses it for `awaitSecondAnswer`. If the reply just handled came from a retried request (`attempts_ > 0`, recorded in `retried_` when the reply is judged), the wait applies only when both requests are `kCodeDeviceInfo` with the same `b` and a different `a`, meaning the same device number in another loop. For that case, or when a copy is under way, I wait at most one `timeout_` for one more end byte and then purge the link.

To know that one more end byte has come, I count `kEndByte` occurrences in `onBytes` into `endBytes_`, before `CollectReply`, and wait until the count rises past its value at the start of the wait. Counting is easier than inspecting the buffer, which `ArmReplyWait` probably empties when the next request goes out. I note "a second answer came" only when the wait ended `Done`. The purge happens either way, so a half-arrived copy does not leak into the next reply. Both flags are cleared on entry, so each retry costs at most one extra wait. Requests that the header can tell apart pay nothing unless a copy is under way, because `DropEarlierReplies` handles them.

`std::function` needs `<functional>`. `retried_` is set before the `RejectReply`/accept branch, so it also covers a low-byte reply that gets rejected. I need to check that `askAgain` and `RetryRequest` go through `ScanView`'s write path too, or the hook will see some writes and miss others.

A CLI test should pin down the following. A retried device request is answered twice, once in a separate read and once in the same read as the first answer. The rows come out right, with no checksum error, and the notes mention the dropped bytes or the second answer. Another case retries device 1 of loop 1 and then asks for device 1 of loop 2, which is the indistinct case. A plain scan with no retries must not gain any extra wait.